Loading a family from many nucleotide files gets slow because merging each file's sequences into the combined list copies more than it should. The code also relies on a standard header it does not include, so some toolchains may fail to build it. Merging should scale and build cleanly.

In `read_family_files`, the first file's sequences are moved straight into `files.nucleotides`. Each later file calls `reserve(size + read.size())` and then moves elements in through `std::back_inserter`. Reserving the exact new size on every append works against the vector's geometric growth. Common implementations allocate exactly what is asked, so each further file probably forces a reallocation and a move of everything already stored. Across many files that is quadratic. On top of that, `std::back_inserter` comes from `<iterator>`, which the file never includes. It only builds if some other header pulls it in.

I'll use one range `insert` at `end()` with `std::make_move_iterator` over `read`. That moves the elements in one call and leaves capacity growth to the container. I'll also include `<iterator>` explicitly, since `make_move_iterator` lives there. Keeping the `reserve` and only dropping the inserter would not fix the growth problem.

An empty `read` is fine either way. The first-file move path and the `nucleotide_file.resize(..., file)` bookkeeping stay as they are. A test should read several files and check two things: the nucleotides come out concatenated in file order, and each entry's `nucleotide_file` names the file it came from.